Reading the published profile off the root window calls XGetWindowProperty directly, even after the X server connection may already be lost. Once XCB has met the loss of the server, Xlib cannot safely make a request. A lost connection should give an empty profile, not a crash.

Today readPublishedProfile passes connection.display() straight to XGetWindowProperty on every loop pass. It does not check whether the server has gone. Elsewhere, the gamma and RandR readers guard with connection.lost(). This call has no such guard. A loss can also come between loop passes, so a check done once before the loop would not cover it. I'm moving the RandR, gamma and atom calls onto XConnection::ask, which runs the Xlib call only while the connection stands and otherwise returns a fallback. This spot should use ask as well, not a hand-written lost() check.

The fallback must make the existing test fail. status != Success already returns an empty vector, so any non-Success code works. I use BadImplementation. With that fallback, data stays nullptr and the XFreeDeleter wrapper stays harmless. A test should cut the server partway through a multi-chunk read and check that the function returns empty without touching Xlib.